The exit clean-up test that seeds the default picture files no longer builds. The default picture list has moved to the shared rules layer, where the names are probably UTF-16 rather than plain narrow strings. The test should again exercise the same exit behaviour.

The test loops over kDefaultPictures and passes each picture.name straight to defaultPictures().WriteIfAbsent, together with the start folder, a two-byte 'BM' buffer and an error string. The header that held the DefaultPicture struct (const char* name, resource, width, height) no longer defines it; it now includes ZEVUtility/rules/picture_list.h. The name there is probably a UTF-16 string, so it no longer matches the UTF-8 std::string-style parameter that WriteIfAbsent takes.

I keep WriteIfAbsent taking UTF-8, because file handling elsewhere works in that form. I convert at the call site with ToUtf8 from ZEVUtility/rules/utf16.h and add that include. The MainWindow test that seeds pictures the same way needs the same one-line fix. Nothing else in the test changes. It still writes every default picture, starts the log, asserts that file logging is on, and then checks that exit deletes exactly the files this run wrote and closes the log. The file names themselves are plain ASCII, so the conversion should give the same bytes as before and the files the test expects on disk stay the same.